The wall-clock driver that runs the machine's timers always keeps time with the real system clock. That makes its behaviour hard to test: a test cannot move time forward on its own terms, so it cannot check which ticks fire. I want the driver's time source to be replaceable by a test. Real use should still keep time from a monotonic system clock. It should also be possible to start the count over, once for the splash and again when the machine window loads.

Today WallClockDriver holds a QElapsedTimer. start() calls clock_.start(), elapsed() returns clock_.elapsed() or 0 when the timer is not valid, and arm() skips arming while the timer is invalid. Time can only come from Qt's real clock. A test would have to sleep and then hope the QTimer fires. I'll let the constructor take an optional clock, a function returning milliseconds on a monotonic scale. An empty one falls back to a steady_clock reading. I'll store the origin as an optional reading taken in start(). That replaces isValid(): an unset origin means elapsed() is 0 and arm() stops the wake timer. Calling start() again just overwrites the origin, which gives the restart the splash-then-window sequence needs.

A test that moves its fake clock forward still needs the due ticks to run, and wake() is private. So I'll add a small public catch_up() that forwards to wake(). The header has to drop QElapsedTimer and include optional. MachineWindow should pass a clock through to clock_. Tests should pin down three things: elapsed() is 0 before start, it tracks the fake clock after start, and a second start() resets the count to zero.